Measurement records are taken only when the main thread serves a display notification. Readings that come while the display is busy, that are never posted, or that come after disconnect are therefore missing from the file or stamped with the wrong time. Every reading the link produces should be recorded at the moment it was measured, whether or not the panel shows it.

Right now the main window's WMMainNotify handles FullUpdate and QuickUpdate by checking m_connection and calling UpdateDisplay. Sampling happens through AddMeasurementRecord with the value being shown, dated at NowDays(). A main thread that falls behind sees only the newest reading. A FullUpdate that arrives after the connection ends is ignored entirely. The link thread now hands every reading to a queue with its tick, so the notification handlers should drain that queue through TakeLinkReadings before the connection check. That way the early break does not skip the readings. Draining it only inside UpdateDisplay would tie recording to display again, which is the thing I want to avoid.

The queue also gets drained at the main timer tick, when the disconnected state is shown, after the thread ends, and before the records are written at program end. Draining is harmless wherever it happens. Duplicate reading numbers are dropped, and the stored time is computed back from the reading's tick. Tests should check three things: a reading whose notification was never posted still ends up in the file, its time matches its tick and not the time it was drained, and overflow of the queue is counted as not stored.